The options-window tests drive the Options and Themes windows by queueing steps with a zero-delay timer and then triggering the menu command that opens the window. Nothing checks that the window actually came up. If it never shows, or shows later than expected, the queued steps run against a closed window or on the main loop. The test then blocks or passes without exercising anything. I want these tests to run their steps only while the intended window is really on screen, and to fail plainly when it never appears.

Right now the fixture's WhileOpen helper only calls QTimer::singleShot(0, qApp, steps). Each test calls it and then, on a separate line, triggers form->Command(TCommandId::Options) or TCommandId::Themes. The comment says the steps "run during the next modal window's event loop". That is an assumption, not something checked. The timer fires at the first event-loop turn, whichever window owns that turn.

The cause of the fragility is this loose coupling. If the Options window fails to show, or shows without entering a nested loop, or some other modal loop starts first, the steps still fire. They would then click controls in a hidden window, or fire nowhere. If the window opens but the steps never ran, nothing closes it and the trigger call never returns. Either way the failure points nowhere near the cause. The split between queueing and triggering also makes each test longer than it needs to be and easy to get wrong.

I plan to make WhileOpen take the form, the command id, the window it should bring up, and the steps. It triggers the command itself and runs the steps only once that window is shown, and reports a failure if it never shows. The actual waiting probably belongs in TestSupport as a general WhileShown(window, action, steps) helper, since other modal-window tests could use it. It probably relies on declarations from common/ModalWindows.h, so this file includes that header. The fixture wrapper then just passes a lambda that calls form.Command(command)->trigger(). Once the timer is gone, the QTimer include can go too. I prefer this to adding an isVisible check inside each step lambda. That would only catch the visibility case. It would not solve the hang where the window is up but the steps never ran, and every test would need the same boilerplate.

I have to watch a few edge cases. The steps function is taken by reference in the wrapper and handed on to WhileShown, and the lambda passed to WhileShown captures form and command by reference, so WhileShown must finish before WhileOpen returns. Since the trigger runs a modal loop synchronously, that is fine. Some steps close the window themselves through CancelAction or SaveAction. The helper must not also try to close it or fail because it closed early. In RestoreDefaultsAsksAndResetsTheLayoutAtOnce, the restore action opens a confirmation question. The test stubs that answer, so no second window should race with the first. In CloseAnimationByWindow, Options and Themes open one after another, so the helper has to handle the same window being reshown repeatedly. The theme test also reuses one themes window across three openings.

Every call site in this file changes the same way. The steps move into the new WhileOpen call, and the separate trigger line is dropped. This covers the cancel test, both player-radio saves, the save-applies-look test, both restore rounds, the three theme rounds and closeBoth. The assertions after each call stay as they are. Those include pageShown being 0, the settings being unchanged after cancel, the saved player paths, the grid row height of 18, and the theme ids 3 and 17.

The tests should keep pinning down the same behaviour as before. They should now also guarantee that each step sequence really ran inside the visible Options or Themes window. They also guarantee that a window failing to appear shows up as a clear test failure, not as a hang or a silent pass.